When the print scheduler hangs or is very slow, reading the destination list and saving user lpoptions can block the program with no limit. This should be bounded the way printing already is. A scheduler that does not answer in time should give an empty destination list, and saving should fail, so the window or command is not held indefinitely.

Today CCupsDestinations calls cupsGetDests2 and cupsSetDests2 with CUPS_HTTP_DEFAULT. That uses libcups' default connection, which has no timeout we control. CCupsJob already had its own bounded httpConnect2 with a 30-second connect timeout, but the destination list, PPD fetch, class members and state messages all fall back to the unbounded default. I'd rather move everything onto one connection type, CCupsConnection, which carries the bound, than copy the httpConnect2 call into every place. So the destinations class holds a CCupsConnection member. If the member has no Http(), the list stays empty.

Save runs later, maybe long after construction. So it restarts the bound with StartRequest before cupsSetDests2. That is why the member is mutable: Save is const. Save also returns false when there is no connection. The header now includes the connection header. A test should check that a scheduler that is unreachable or does not answer gives zero destinations, and that Save then fails quickly.